Tests currently swap in a fake shell, clock, network, log, UI or page setup by calling a global setter, and they must remember to reset it by hand. If a test forgets, or one fake is nested inside another, the fake leaks into later tests. I want substitution that is scoped, nests cleanly, and restores the real implementation automatically when the test ends.

Right now SystemShell keeps a file-level g_installed pointer. It returns the ProcessShell static while that pointer is null and returns the installed Shell once SetShell has been called. The clock, system log, network, UI and page-setup modules each have their own copy of this pattern, some of them with an extra default pointer. Because each is a single raw slot, nothing restores the previous value, and nesting one fake inside another overwrites the outer one. I'll pull this into one shared template, Seam<T>, which probably lives in platform/seam.h. Each module supplies its Fallback() specialisation, and SystemShell becomes Seam<Shell>::Get(). Tests will use a ShellScope, which probably installs on construction and pops on destruction.

SetShell goes away, so any callers of it still need converting to ShellScope. The Fallback specialisation has to be declared in the header so that it is visible wherever Get is instantiated. A test should check that the newest scope wins, that destroying it restores the outer scope, and that SystemShell returns ProcessShell again once no scope is alive.